When a download finishes, the file is decoded from the working copy into its final place, and then the tags are written into that file in place. For tags that sit at the front, such as ID3v2, this means shifting and rewriting much of a file that was just written. Finalizing should write each byte of the target once, with the tag already in its place. The result must be byte-for-byte what decoding and then tagging gives today, for every tag family. If the tag writer refuses the file, no target may be left behind and the working copy must stay intact.

Today finalization probably takes two steps. First WriteDecodedFile XORs the working file with the key pattern into the target. Then AddTagToFile runs over a TFileTagStream of that target. For an ID3v2 tag, a FLAC comment block or an MP4 udta, the writer has to move the audio data to make room. It moves it in shift buffers of 64 KiB, so a large file is read and written again right after it was written. The removed DecodeBufferSize in the downloader suggests the decode loop is moving toward shared code where tagging can join it.

My plan is to let the tag writer work on a stream that never touches the disk. The stream starts as the decoded source, read on demand through a callback that decodes at the right key offset. The writer's writes, resizes and shifts only record pieces over that base. When the writer is done, I walk the pieces once and write the target in order. WriteDecodedFile gets a tagger callback taking a TTagStream, and a flag. Existing callers pass an empty tagger and false and keep plain decoding.

I could instead decode into memory and tag a TMemoryTagStream. That holds the whole file in RAM, which is too much for big downloads. Keeping the in-place pass but tuning it still writes most bytes twice. The spliced stream keeps memory to the tag-sized pieces and leaves the writer's code as it is. The writer cannot tell which stream it runs on, so the result should match what in-place tagging gives.

The edge cases are where this can go wrong. The key pattern has a period, and pieces of the base start at arbitrary offsets, so the base callback must decode with the absolute offset and not restart the pattern. A short key like "short key" puts piece starts off the period and will catch that. Shifts can grow the file by more than its whole content or shrink it to nothing, and writes past the end must read back as zeros. When the writer throws ETagException, because an MP4 has mdat first, an MP3 or FLAC fixture is the wrong format, or patterned bytes are treated as WMA, nothing may reach the target path and the source must stay unchanged. So the writer has to run to the end before the target is opened. ttNone has to be a pure decode, including when a tag was already there.

The decoding test has to check this against the real thing. For each fixture from the tag writer's tests, plus random bytes just over three shift buffers, it first decodes and tags in place to get the expected bytes. It then runs the one-pass path and compares sizes and contents, and checks that the working file is unchanged. When the in-place run refuses, the one-pass run must throw too and leave no target. The random bytes start with 'x' so that no tag header appears by chance. I also check that the expected output really differs from the plain bytes unless the type is ttNone, so a test where tagging did nothing cannot pass.

Next to that, the spliced stream gets its own test against a TMemoryTagStream model. Random writes, SetSize calls and ExtendStream shifts run on both, with a full read compared after every step, and a partial read too when the content is over two bytes. The test also checks that the base buffer is never written. The downloader call site that finalizes files still needs a look, so it passes the tagger to WriteDecodedFile instead of tagging afterwards.